Cartela emission can now fail: when the write to the cards file is refused, it returns a message instead of quietly succeeding. The benchmarks that drive the emission (the 1000-card PDF, the emission timing, and the 99999-card table run) still ignore that outcome. They go on to time reports and file sizes for cards that never reached their file, which produces misleading figures. When emission fails, each benchmark should stop and report the emission's own message as its error, not numbers.

Every benchmark here builds a kvr::ClientDataSet, points it at arquivos::Cartelas::kNome with a "Numero" index, and calls EmiteCartelas. The return value is dropped. BM_Pdf1000 then renders a RelatorioCartelas and writes a PDF. BM_Emissao renders page 0 and records the elapsed time. BM_TabelaEmissao99999 closes the table and opens the resulting file, and it also times a fill into a table that has no file name yet. EmiteCartelas now returns a QString that is empty on success and carries the reason on failure. Ignoring it means a refused write still gets timed as though it had worked.

I want one small helper in the anonymous namespace that runs the emission exactly as "Emite" does. If the result is empty, it reports success. Otherwise it calls state.SkipWithError with the message and reports failure. Writing out the check and the SkipWithError call at each of the four sites would repeat the same three lines. The helper only reports; each caller decides how to leave, because Google Benchmark expects the loop to be exited after SkipWithError. The message goes through toStdString().c_str() as a temporary. That holds only if SkipWithError copies the string, which I should confirm for the benchmark version we use.

Most sites sit inside the timed loop, so they break. The first call in BM_TabelaEmissao99999 happens before the timing loop, in the pass that checks the file on disk, so it returns instead. That skips the later timing entirely, along with the close and file read that would otherwise look at a missing or partial file. The 99999 fill into a table with no file name will probably never be refused, but I check it anyway so all call sites behave the same.

For tests, I would make the cards file unwritable and check that each benchmark ends skipped, with the emission's message as its error and no further iterations run. With a writable location, the runs should proceed as before. Other callers of EmiteCartelas outside this file probably need the same review, since its signature changed.